On a desktop without a compositing manager, the clock's skin pictures show their semi-transparent pixels (soft edges, shadows, glass) as dark, muddy colours. The face should look right there too: those pixels should show their true colours inside the same outline. Blending with a compositor should stay as it is.

Today the face scales the skin picture once per device-pixel ratio and draws the hands and texts over it into a premultiplied buffer. A compositor blends the alpha against whatever lies behind the window. Without one, the window system probably ignores the alpha. It shows the premultiplied colours, so partly transparent pixels turn dark. The window decides whether the desktop is composited, so the face only needs a switch, kept beside the ratio and defaulting to soft. When soft edges are off and the scaled picture has an alpha channel, I convert it to non-premultiplied ARGB32. I then make every pixel with nonzero alpha opaque and leave alpha-0 pixels alone, so the outline does not change. Changing the setting rebuilds the buffer, just as a new ratio does, and setting the same value again does nothing.

The window has to pass in the compositing state on every tick, next to the ratio. A compositor can start or stop while the clock runs, so a timer probably needs to poll for that, with a tick whenever the state changes. A test should check the hard case. A pixel with alpha 128 must keep its colour and become alpha 255, and an alpha-0 pixel must stay transparent. It should also check that the soft default leaves the picture as it was.